Two viewer pages each carry their own copy of the code that makes a rich edit control's default character format follow the Lister font. The copies have already drifted apart: one lacks the face-name size check. Both pages should share one behaviour, so later fixes land in one place.

Right now CListpagePty::ApplyCharFormat reads the default CHARFORMATA from m_richEdit. It copies mask, effects, height and a cut-down face name into corvelle::CharFormatFields and runs corvelle::ApplyListerFont. When that reports a change, it copies the fields back and calls SetDefaultCharFormat. CRecordsPage::SetUpPane does the same on m_pane with nested ifs, but has no static_assert on the face-name sizes. The duplication is the problem, and the assert is where the two have already diverged. The obvious home is CRichEditControl itself, since it owns both the get and set calls. I'll add a FollowListerFont(const ListerFont&) method there. It keeps the early returns and the static_assert, and the header needs to include viewer/ListerFont.h.

I'd rather not make a free helper in corvelle. That would still need each caller to do the CHARFORMATA get and set, which is the very code being copied. Both behaviours have to stay. When GetDefaultCharFormat fails, nothing happens. When ApplyListerFont returns false, nothing is written. In SetUpPane, DisableUndo and the later setup still run whatever the font does. A test should check three things: the format is untouched when the font sets nothing, the fields are written back when it sets something, and the face name is cut to the field's size.